The test and fuzz sources do not follow the project's formatting style. They use one-line `if (...) return ...;` bodies, long lines that run past the column limit, and flush-left access specifiers. The goal is to bring them in line with the formatter's output so that automatic format checks pass and diffs stay clean. Behaviour must not change.

In the fuzz entry point, `LLVMFuzzerTestOneInput` currently puts its early returns on the same line as the condition: `if (size == 0) return 0;` and `if (!fractal) return 0;`. Its `store.write` call with `SettingsValue::ofText(params)` also runs past the line limit. The test helper files have the same issues. Their `public:`/`private:` labels sit at column zero, the guard returns are single-line, and the default argument of `waitFinished` is broken across lines oddly. This probably comes from the formatter configuration asking for indented access modifiers and no short if-statements on one line.

I will only reflow whitespace. That means moving each guarded return onto its own indented line and wrapping the long call after `fractal->typeName`, aligned with the open parenthesis. Semantics stay identical: the same type derivation from `data[0] % 13`, the same params string, the same early exits. There is nothing new to test. The check is that the existing tests and the fuzz target still build and behave the same, and that running the formatter over these files leaves them unchanged.